When the program is installed, its results (the log, the sheet files, the PDFs of prints that found no printer) end up in a hidden per-user data folder. That folder is created and a warning is printed on every start, even if nothing is ever saved. Run as root from the installation's binary folder, the program writes beside itself. Results should instead go to a visible folder in the user's documents, made only when first needed. Also, closing the main window should end the program even while a message is open.

Today Form_Load sets AppFolder to the program's folder with a trailing separator. Only if QFileInfo says that folder is not writable does it switch to m_platform.userDataFolder(). It makes that folder on the spot with mkpath and logs a "read-only" warning. So the folder appears and the warning is printed at every start, whether or not anything is saved. The data folder is also hidden from users looking for their logs and PDFs. Writability is the only test, so root running an installed copy gets its results written into the installation's binary folder.

I want the decision taken out of the window into a pure function, chooseResultsFolder. It takes the program folder, whether it is writable, m_platform.installFolder() and m_platform.documentsFolder(). It sends the results to documents when the program folder is read-only or is the install bin folder, comparing after resolving links. That function can be tested without a window or a read-only bind mount. Form_Load then only records the folder and a ResultsFolderUse, and creates nothing and warns about nothing. The first save or print makes the folder and names it to the user once. withSeparator moves alongside it so both share one definition. The save and print paths still need a look so they call prepare and show the note. The old readOnlyProgramFolder test, which expects the data folder to exist right after construction, no longer holds and goes.

Separately, closeEvent should close direct child widgets that are windows, the open messages, so that closing the main window really ends the program. Tests should pin that nothing exists at AppFolder after load, and that the documents folder is chosen for both the read-only case and the install-folder case.